Whole-file reading, used among other things for the SMBIOS table and /proc and /sys files, keeps its own chunked read loop instead of going through the shared stream reading. Its error check looks only at the read and ignores whether closing the file failed. The file opener is also changing to report why an open failed, so this caller has to follow. This reader should use the common byte reading, read binary data with 0 bytes whole, and treat a failed close as a failed read.

Today read_whole_file opens the path with read_file, then loops with fread in 64 KiB chunks, resizing a string, until a short read or until it reaches file_read_limit. It judges failure by ferror on the handle alone and drops whatever close_file says. The opener is becoming one that returns the stream together with the reason an open failed, so every caller, this one too, takes the stream from its .file member. Other readers, such as the profile reader and the PCI list, only need that one-word change. Here I also want the hand-written fread loop gone, which lets the cstdint, cstdio and anonymous-namespace chunk constant go with it.

I will read the bytes with stream_read_bytes on the open stream. I still need to check that it reads as bytes, keeps 0 bytes, reads /proc and /sys files (which report no size) to their end, and stops at file_read_limit the way the old loop did. Then I return nullopt whenever close_file reports an error, since close_file returns a truthy value on failure. A test should read a file containing 0 bytes back unchanged and read a sizeless /proc file whole.